A number typed into a field should be read the way the user writes numbers, not the way their interface language writes them. Someone with English menus and German numbers, set for example with LC_NUMERIC apart from LANG, or with LC_ALL, or with LANGUAGE choosing only the words, should find "1,5" read as one and a half and "1.000" as a thousand. A number written in the user's own number locale must never be refused or read as a different number. The tests should check this across the usual ways people set their locales.

Right now the property test for numbers written in other locales builds each reader with an explicit locale, NumberReader(reader), for every name in WritingLocaleNames. That tests the reading rules, but not how a reader chooses its locale when nobody passes one, and that is what every real field depends on. If the default reader takes its locale from something that follows the interface language, a user whose words and numbers differ gets wrong readings, and the test as written would not catch it.

So I want the property to build NumberReader() with no argument, after putting the process environment into the state of a user whose words are in one locale and numbers in another. Each iteration picks a words locale from the same list, then one of four settings. The first sets LC_NUMERIC apart from LANG. The second puts LC_ALL over a LC_NUMERIC that carries the words' locale, so LC_ALL has to win. The third sets LANG to the numbers with LANGUAGE naming the words. The fourth adds LC_MESSAGES for the words, with LANGUAGE cut to the language part before the underscore. The "numbers apart" case appears twice in the generator so it is drawn most often, since that is the common one. I tag each run by setting and classify when the words' decimal mark differs from the writer's, because that is the case the change is about.

Changing the environment inside a test means it has to be put back, including when an RC_ASSERT throws. I'll use a small RAII holder. It records LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE, including whether each was set at all, and on destruction it restores or unsets each one. The holder is built once per iteration, before the loop over reader locales. Inside the loop each setting first clears all five variables, so nothing from the previous locale is left behind. Names get ".UTF-8" appended, except "C", which stays bare because "C.UTF-8" is not the same thing on every system.

This check only means something if the default reader works out the user's number locale when it is built, or at least each time it reads, and not once per process. That needs a look in the reader's code. If it caches, the test will show it. The same number locale probably has to drive what the program writes as well, so that reading and writing agree. The axis labels and a row's shown value are moving to the user's number locale alongside this, with a row's value shown as the locale writes it, without group marks.

The existing assertions keep their meaning. Any Number or Ambiguous verdict must still be the written value or a writing of the reader's locale, checked through writesAs against QLocale(name), which is the number locale I set. On top of that I add a stronger check. When the number locale is the writer's own, the text it wrote must come back as Number or Ambiguous, with value equal to written. It is never refused, and never read only as C would read it.

The log line now names both the numbers locale and the words locale, so a failing case can be reproduced from its output. The generated text, and the classifications on negatives, long fractions and grouped thousands, stay as they are.